Screen-reader users cannot make some settings choices properly. The wheelbase and receiver radio buttons, the frame-type pictures, the calibrate button and the channel reverse buttons act only on a mouse click. Assistive technology either cannot reach that click or is told the wrong kind of control. These controls should be announced as the radio buttons or check boxes they behave like, and toggling them from a screen reader should do exactly what a click does.

Today makeActivationClick tags a button with the r7ClickOnActivate property, and the installed factory then builds a ClickableButtonAccessible for it. That interface hard-codes QAccessible::PageTab, which suits the tab buttons it was written for. The settings controls I want to cover are different: they send their value from the clicked signal, so a plain Qt accessible press or toggle would not reach the device. They need the same click-on-activate interface, but announced as PageTab they would mislead the listener and probably be offered the wrong action.

The factory only gets a class name and an object, so I will pass the role into makeActivationClick and store it as a second property, r7AccessibleRole. The factory then reads it back when it builds the interface. Keeping the role on the button means the interface Qt creates later still matches. Existing callers of makeActivationClick need a look, so I can pass PageTab where tabs are wanted. The callers are the radios and frame pictures, given RadioButton, and the checkable calibrate and reverse buttons, given CheckBox. Tests should check that a radio now offers toggleAction and that doing it sets the receiver type. Toggling a reverse button should clear both the bit and the red style, and toggling a frame picture should send its frame type.